The "Stampa" button in the report preview window prints differently from the report's ordinary print command. It should print through the print dialog exactly as printing the report directly does, with the same copies and the same orientation. It should also report any print failure cleanly.

Today PreviewDialog::cmdStampaClick opens platform().printDialog on the preview's own printer and then calls m_preview->print(). That bypasses ReportOutput::print, which prints every copy the dialog settles on itself, with the printer set to one, and keeps the template's orientation. So the two ways of printing a report disagree. Rather than copy that logic into the dialog, I'll have the dialog take a callable that does the printing, opened over the preview window, and returns false when the user cancels. The window closes only when it returns true. Platform::printPreview and the fake platform must pass it through, so the callable's type belongs in Platform.h, and the preview header includes it.

ReportOutput::preview takes an optional callable and defaults to ReportOutput::print(report, over). It runs inside the window's event handling, where an exception must not escape. So a ReportError is kept like a render failure, and the callable returns true to end the preview; the error is then thrown once the window has closed. Tests should build the dialog with a printing callable. They should also check that a cancelled dialog leaves the window open and that a failure while printing is raised after the preview ends.